The drive restart command has no test showing that the confirmation answer actually controls the restart when an axis is enabled. Answering "N" should leave the drive alone and leave no restart running. Answering "Y" should restart the drive once, show the enabled-axis prompt, and end with the "Drive rebooted successfully" message. This behaviour needs to be covered. The simulated reboot in the existing thread test should also last long enough to be realistic.

The restart tests already check that the prompt text depends on whether an axis is enabled, and they check the wait-window and poller behaviour during a reboot. Nothing yet checks what happens after the confirmation. I want one test on an enabled drive that covers both answers. With `typed` set to "N", `OnDriveRestart` should leave `RestartInProgress` false, and the simulated drive should report zero restarts. With "Y", the test waits for `WaitForRestartEnd`, expects exactly one restart, and checks that the second prompt equals `RestartPromptEnabled`. The `MessageBoxRecorder` expects the "Drive rebooted successfully" box, answered with IDOK, with the "Hint" caption.

The risky part is timing. After the first keyword write, the command writes four more that should go unanswered, the way a real drive is silent while it reboots. If the simulated reboot finishes before those writes are done, the drive comes back in time to take the next keyword as a second restart, and the count would be two. So I give this test a 2500 ms reboot time and explain the reason in a comment beside it. I am raising a constant, not changing how the simulator reads keywords, because the test should model a real drive, not a drive made to fit the test.

The existing thread test, where the poller waits out the reboot, uses 1500 ms. That probably has the same exposure to the trailing writes, so I raise it to 2500 ms as well to keep the two tests consistent. Its purpose still holds: the silence lasts many poll intervals.